The main-window tests reach straight into the window object's members: they use the fields `source`, `trees`, `shell` and `filters` directly, and start and read `SearchTimer` to request a count or to check that none is pending. Because of this, the window cannot keep its parts private or change how it schedules the count without breaking many tests. The tests should instead go through the window's accessors for its sources list, folder trees, shell/clipboard helper and filters, and through a call that requests the count and a query that tells whether one is pending. They should check exactly the same behaviour as before.

At present this test file treats the main window as an open struct. `Entries` reads `window.source.Items()`. The source tests call `window->source.AddSourceItem`, `ReplaceWith`, `ShowChosenFolder` and `sourceListClick` on the field. The tree tests pull dialog and tree handles from `window->trees`, and the clipboard tests poke `window->shell`. The shared fixture and the scan tests go further: they call `window->SearchTimer->Enabled()` and `Start()`. That ties the tests to the fact that a count is driven by a timer at all.

The window is being reshaped so that these parts sit behind accessors: `Sources()`, `Trees()`, `Shell()` and `Filters()`. Count scheduling becomes `RequestCount()` and `CountRequested()`. Once the members stop being public, every test that names them stops compiling. So this file has to move with the others, the shared fixture, the loops tests and the scan tests, which already use the new names.

I could have kept the fields public and added the accessors on top, but then the tests would still pin the layout, and nothing would stop new tests from reaching in again. Going through accessors for everything is the point. Each use here is a mechanical swap from `window->x` to `window->X()`, and the calls on the returned object stay the same: `AddSourceItem`, `Tree(bool)`, `BrowseDialog(bool)`, `LastDestinationFolder()`, `ClipboardFiles()`, `PickUpPending()`, `ForgetClipboard()`, `ClipboardReadRetrying()`. That only works if each accessor returns a reference to the live part and not a copy. The loops file already binds `FolderTrees& trees = test.window->Trees()`, which agrees with that. Several tests mutate through the result, for example `ReplaceWith({})`, `ShowChosenFolder` and `ForgetClipboard`, so a copy would silently break them. I should check that `Sources()` and `Shell()` also return non-const references.

I also need to look at `sourceListClick`. It is still called on the sources object, so it has to stay reachable through `Sources()`. For the timer, the fixture's `AddSource` and the scan helper move to `!window->CountRequested()`. That has to mean the same as "the timer is not enabled": true as soon as a request is made, false once the count has started or been consumed. Otherwise `ScanAtRest` and the scan-end wait could return early. The deferred-request test in the scan file now calls `RequestCount()` where it used to call `SearchTimer->Start()`. It still relies on the request being held back until the job ends and not resetting the filters during the job.

Nothing in this file's assertions changes. The same indices, the same list contents, the same tree selections and the same clipboard counts are expected. The `PickedUp` helper keeps its shape and only reads through `Shell()`. The fixture also gains `Unanswered` and `ControlNamed` helpers built on `ui::Control::FromHandle`. This file does not need them yet, but they give later tests a way to reach control objects by name instead of through window fields.

For testing, the existing suites are the check. The source-list ordering, the duplicate and nesting refusals, the tree-selection tests, the typed destination tests, the new-folder test and the clipboard tests should all pass unchanged. The scan tests pin that `CountRequested()` tracks a pending count the way the timer did, including a request made mid-job that is counted only afterwards, with 301 files and 2 extensions.